The statistics tests build registry names such as "SCORE3" or "G12" by prepending a literal to a temporary string from std::to_string, repeated in several places. The names should be built without prepending to temporaries, consistently with the rest of the code, and written only once.

Right now Solve and SolveMany in StatisticsTest each build section and value names by adding a string literal to the result of std::to_string. That prepends onto a temporary, which is the pattern the other code is moving away from. The same name-plus-number shape also appears five times in a few lines. I add one small static helper, Numbered(name, number), that starts a std::string from the name and appends the number. Solve and SolveMany then call it for "SCORE", "G" and "M". A lambda inside each method would still leave two copies, so a single fixture-level helper fits better.

The names must come out exactly the same: "SCORE" followed by i / 19 for the world, and "G" followed by i % 19 + 1 for the level, so the existing statistics expectations still hold. The .c_str() calls work on temporaries that live until the end of the full expression, the same as before. No new test is needed. The existing statistics tests passing unchanged is the check.